The dictionary result types have misleading names. TDictInfoList is actually a list of per-engine results, and TDictInfo is one part-of-speech sense with its explanations. The names should say what each level holds, so readers don't confuse a sense with a whole engine's result.

Today the dictionary result has three levels. TDictInfo holds one Cixing with its Explain strings. TDictArr is a vector of those. TDictResult pairs an EngineName with that vector as Items. TDictInfoList is the vector of TDictResult. The word "Info" sits on both the innermost sense and the outermost list, so a reader can't tell the levels apart. I'll rename them to TDictSense, TDictSenses and TDictResultList and keep TDictResult and the field names unchanged. That way existing accessors like list[0].Items[0].Cixing still read the same.

This is a pure rename, so behaviour is unchanged. AppendResult for dictionaries still rejects non-object elements and elements without an Explain array. Every use has to follow the rename: the AppendResult overload, the ReadRecord template argument in TDictTsIntf::AddResult, TPluginBridge::DictResults, the word-adding command, and the tests that build lists through host::HistoryAnswers. Other uses probably exist and still need a search. The existing DictionaryDocuments test is enough once its declared type is updated.